The benchmark that compares the zeros, extremes and intersections searches with hand-written loops does not compare like with like. Ours is driven click by click, as the dialogs drive it, and the round ends only when a click comes round to the first root again. The hand loops instead sweep the 101 subintervals once, so ours does extra work and the ratio against the 1.5 target is skewed. The searches can now keep their compiled programs from one click to the next, and the benchmark should time both a dialog's first round and a later round.

Today the hand side is a single pass. HandZeros walks k from 0 to kScanSubintervals, bisects each subinterval and keeps a root when |f(x)| is under the crossing limit, falling back to the derivative for touching zeros. HandExtremes makes the same single pass on the derivative. OurZeros and OurExtremes do something else: they call ScanSubintervals or NextExtreme in a loop from a counter. A round ends when a click wraps back to the first root, or, for extremes, when the root found is not to the right of the last one. That final click scans the subintervals up to the first root a second time, and only ours pays for it. So the ratio flatters the hand loop even though both sides find the same roots.

The fix is to make the hand side click the same way instead of making ours take a shortcut, because the benchmark is meant to measure what the dialogs actually do. I'll write HandScan as one click. It starts at the counter, looks at no more than 101 subintervals, stops at the first accepted root and moves the counter past every subinterval it scanned, wrapping from 101 to 0. HandZeros then repeats OurZeros's own bookkeeping. It takes the counter's advance modulo kScanSubintervals, counts a zero advance as a full round, and keeps a root only while the total scanned is at most kScanSubintervals. HandExtremes gets the same click loop with ours's stopping rule: stop when nothing is found or when x is not greater than roots.back(). When the crossing limit is infinite, as in the intersections case, HandScan accepts the bisection result without evaluating f again, so the hand side does no more work than it needs to.

The second part concerns the new kept programs. ScanSubintervals now has an overload that takes a SearchPrograms, and NextExtreme takes a KeptProgram. With these a dialog keeps its flat programs, and the machine code made from them, from one click to the next. The costs differ a lot. In the first round of a dialog the programs are laid out and translated while the round runs. In later rounds they are reused. Each benchmark therefore gets an extra argument, 0 for the first round and 1 for a later one. BM_Zeros moves from DenseRange to ArgsProduct over the three cases and the two rounds, and the other two use DenseRange(0, 1). In the first-round case each iteration builds a fresh SearchPrograms or KeptProgram inside the timed lambda, so layout and translation are counted every time. In the later-round case one kept object lives outside Pair. Its first iteration pays for the layout, but since the counters keep the lowest time, the reported number is the reused case. The row labels add "first round" or "later round" so the rows can be told apart.

OurZeros's counter is an int16_t, as the ScanSubintervals signature requires. HandScan uses a plain int, which is fine because both stay within 0 to 101. Touching zeros keep the same rule: a subinterval is accepted only when the derivative bisects to zero and |f(x)| is under the touching limit. A failed check still moves the counter on.

The main macro changes from BENCHMARK_MAIN to MARLITH_BENCH_MAIN. It is probably defined alongside the Pair helpers in bench/paired_runs.h, and I still need to check that it is available there. I need <string> for building the labels. The header comment should also explain the matching clicks and the two kinds of round.

When I run it, the thing to confirm is that Same(ours, hand) holds in all ten rows and that the roots counter is the same in the first-round and later-round rows of each case. Keeping programs must change timing only, never the answers. I also expect the later-round rows to come out faster than the first-round rows, and if they don't, the programs are probably not being kept.